The safe-state test file does not match the project's formatting. A few lines run past the column limit, notably the expected message in the "if_garbage" case. Others are wrapped where they would fit on one line, such as the bounded wait loop in the TCP test. The parameter list of the `arrange` helper and the `OverridingTransport` construction are also broken in a way the formatter would not produce. I want the file brought into the formatter's layout so a format check passes and later reviews show only real changes. Test behaviour and expected texts must stay exactly as they are.

The file holds the parameterised `SafeStateTest`, its static `arrange` helper, the `INSTANTIATE_TEST_SUITE_P` table of `SafeStateCase` entries, and the `SafeStateOverTcp` test. In several places the layout is not what the formatter gives. The "if_garbage" entry keeps the aligned brace style of its neighbours, but its last string literal runs too long. The `arrange` signature wraps a long map type mid-argument, with a dangling `overrides,` on its own line. The `std::make_unique<OverridingTransport>` call splits its arguments differently from the formatter's bin-packing. The `for` loop that polls `server.received_lines()` with `QThread::msleep(10)` sits on two lines when it fits on one. Other files touched alongside this one also get the formatter's wrapping, for example the `run_action` calls and a long `if` with `add(...)`. So the aim is one consistent layout across the tree, not a local fix.

I run the formatter over the file rather than hand-editing. Hand-wrapping the long literal while keeping the aligned style would drift again on the next format run. For "if_garbage", the formatter moves the whole initializer onto a fresh indent because the aligned form no longer fits. That makes the entry look different from its neighbours, but I accept that rather than add format-off markers or shorten a message the test compares exactly. The `arrange` helper gets its parameters on a new line after the opening parenthesis. The loop collapses to a single line.

The main risk is string content. Adjacent literals like "RF off sent to the IF " and "generator, not confirmed (IF generator if:5025: answer is not a boolean: 'xyz')" must still join into the same text, so I check that no space or character moves across a split. The argument order of `OverridingTransport`, meaning the link, the overrides, `false`, `closes_at[address]` and `2`, must not change, and the comment about RF on going out once stays where it is. The `Behaviour` switch and the bound of 500 iterations are untouched.

Nothing else needs to change for this file. For verification, the test suite should pass with the same cases and the same expected messages, and a formatter dry run over the file should report no differences.